Composing a picture with many layers is far slower than it should be. Every later layer is decoded in full and then merged pixel by pixel over everything it claims to cover, even when the picture is already almost or entirely opaque and the layer can change nothing. A layer whose runs claim lengths near 2^32 costs a full pass over the picture every time. Later layers should cost only what they can still change. Decoding and compositing results must stay exactly as they are today, including for out-of-order runs and oversized lengths.

Today DecodeLayer does everything in one place. It reads the run count, copies positions, lengths and values into three LocalAlloc blocks, and finds the literal count and literals after the entries. It then walks the runs in stored order through a local Output struct, which keeps a 64-bit cursor and clips every Fill and Copy at capacity. A run whose position is behind the literals already written, or beyond the last literal, stops the walk. The function reports min(out, capacity) as written and returns the byte after the literals. The composer then decodes every later layer into the working buffer and merges its first `written` bytes row by row, counting transparent pixels with a separate full scan.

That is the cost problem. The merge is linear in `written`, and `written` is whatever the layer claims. A run of length 0xFFFFFFF0 drives it to capacity no matter how few pixels are still transparent. Skipping the merge only once the picture is fully opaque would not help a picture that still has one transparent pixel left.

I want later layers merged straight from their run tables against per-chunk counts of the remaining transparent pixels. Then a run or literal span over chunks with nothing left is skipped without being touched. To do that, the run semantics have to live in one place that both paths share. Otherwise the merge path would carry its own copy of the stop-on-out-of-order rule and the clipping, and the two would drift apart. So I am splitting DecodeLayer. LoadRunTables and FreeRunTables become public so the merge can load a layer's tables itself. The walk moves into a shared WalkLayer that drives a sink. Here the sink is just a working-buffer writer whose Done always returns false. Its Fill and Copy take 32-bit positions and counts, so the walker must hand it spans already clipped to capacity. The merge sink can probably report Done once nothing transparent is left. DecodeLayer shrinks to load, walk, free, and report the walker's reach as `written`. It still returns tables.literals plus literal_count. That is fine after FreeRunTables, because the literals point into the input body, not into the freed blocks.

The edge cases must survive the move. Stored order must still stop at a run behind the literals written or past the last one. Lengths near 2^32 must not wrap the walker's cursor. Capacity 0 must write nothing, and the reported reach must never exceed capacity. The allocation-failure path must still free whatever was allocated and make DecodeLayer return nullptr.

Elsewhere, the composer stops decoding later layers into the working buffer. After layer 0 is copied out, it reuses that buffer to hold the transparency map, so the buffer has to be at least the map's size as well as the pixel count. The old MergeLayer and CountTransparent go away in favour of the map-driven merge. DecodeLayer probably remains the path for layer 0 and for the step-by-step decoder. I still need to check every caller against the new header.

For tests, the randomized comparison against the step-by-step decoder is the main guard. It should include pictures big enough to span several 4096-pixel chunks, more layers, longer run lists with sometimes out-of-order positions, and lengths near 0xFFFFFFFF. The composed picture must then match exactly.